Create Hatch can store a pattern with a long name that the library cannot later read back whole. Each row keeps the name, and the names the library already holds count against the bound. Such a pattern should be refused with a message, before anything is stored.

Right now LoadHatch works out the name room inline. It sums the sizes of HatchLibName for every row up to HatchLibCount, then takes TextRoomLeftBy of that sum. ReadHatchRecords then keeps each row's name within that room. Create Hatch never asks this question, so a save followed by an open can lose or cut names. I'll move the room computation into a function declared in this header, so the loader and Create share one rule. I'll also add a predicate that mirrors the reader. A name whose stored bytes are at most kShortTextChars always fits. Otherwise both the stored bytes and the name's size must fit in the room. If NameHead leaves the name unchanged, one row fitting is enough. Otherwise every row must fit, so the row count must be at most names.left divided by the name's size. A zero row count passes.

Create counts the selected line, circle, arc and point entities, capped at the library's free rows. It refuses with NamesFullMessage and keeps the selection. Tests should cover exact fills against one byte over, many short names when the room is spent, and multibyte names whose file form differs from the held form.